When the window's New fails to make a database, the failure message can name the hidden passing file the new database is built under, not the file the user chose. The user has never heard of that name and cannot act on it. Failures should name only the chosen file.

New builds the database under a hidden passing name beside its place and moves it into position only when it is whole. The name has the form ".NAME-new-NUMBER", and NAME may be cut short so the passing file's journal still fits within the folder's longest name. Errors raised while the tables are made probably carry the path the database was opened at, which is the passing file, so the message the window shows ends up naming it. Rather than teach every error path about the passing name, I want the failure the window reports to name the file chosen. That also spares the user a clipped name when the chosen name was long.

NewGivenUpOrFailedLetsItsFileGo already runs each case and counts the messages shown: the question alone, plus a failure when one is forced. I'll add one check that the last message contains no "-new-". In the given-up cases that last message is the question itself, which must not carry the mark either. I'll also note it in the test's comment.